Several dialogs in the configuration editor, the file chooser and the main window show text that contains file paths, mount points or system error messages. A name that happens to look like markup may be shown as formatted text instead of exactly as written. Every one of these informational dialogs should show its text verbatim, so that paths and reasons can be read as they are.

Today cfgEdit calls QMessageBox::information directly. It does so for the refusal text in storeWorkCopy, for the unsaved-changes question in slotCancel, and in chooseFlashPath, where the chosen folder and the mount point are put into the message. The file chooser and TesselApp follow the same pattern with directory names, strerror text and the settings path. As far as I know, the static QMessageBox helper leaves the text format automatic, so Qt may guess rich text and render part of a path as markup. I want one shared helper, in a new header under widgets/, that takes the same arguments and returns the clicked button as QMessageBox::information does, but always shows plain text. Then each call site only changes its class name, and the Yes/No/Cancel handling stays as it is. Escaping each string by hand would spread the fix across every caller and would need the newlines rewritten. Setting the format on a local box at each site would repeat boilerplate. The helper should also work without an explicit buttons argument. The new start-refusal message in TesselApp uses it that way, so it should default to Ok.

Every caller has to switch, including those in the file dialog and the app. Tests that answer modal boxes probably look for them through the existing answerer, so the helper must still create a real QMessageBox with the given caption and text. A test could give a folder a name with markup-like characters and check that the message box shows that text unchanged and uses plain-text format.